When the Find window is closed, its position is saved, and the next session should reopen it in exactly the same place. Today it seems to come back shifted by about a frame's width, so every close-and-reopen cycle makes it creep further. The window must reappear with the same outer frame it had on screen, and a test should guard this.

The test file already checks that the Find window lies wholly within the main window's room, using frameOnServer to read the frame geometry the window server reports. What it does not check is the round trip: close the Find window, save its place, start a fresh TASCII with a new LinuxPlatform, and reopen it. Probably the saving side records one geometry (the frame) and the restoring side applies it as another (the client area), or the reverse. Either way the decoration offset gets added once per session. The real fix belongs in the code that saves and restores the place, which still needs a look. Here I want a regression test that pins the behaviour whatever that fix turns out to be.

The test runs two sessions one after the other. In the first, I open Find through the findCharacter action, record frameOnServer, close the window, and wait until its frame is empty. In the second, I reopen it and QTRY_COMPARE its frame against the recorded one. I compare whole outer frames so that a shift in position or in size would both show up. Because window managers apply frames asynchronously, the second session first waits for a non-empty frame before comparing. I scope the first TASCII so it is destroyed, and so saves its settings, before the second one starts.